Normalizing app icons is slower than it should be, and the rounded (squircle) tile produced for opaque square icons needs a properly smooth edge. Scaling the icon and cutting its corners are both done on formats the painter handles on slower paths, and the alpha analysis reads pixels one at a time through a generic accessor. The output should look the same or better: opaque square icons still become squircle tiles with an anti-aliased edge spread over many pixels, not a thin line of them, and other shapes are still only scaled and centred. The work should also cost less.

Right now normalizedIcon draws the caller's image, whatever its format, into a Format_ARGB32 analysis raster. alphaOf then reads each sample through QImage::pixel, one call per pixel. For the output, an opaque square tile is painted by filling squirclePath with a QBrush built from the image and stretched over target by a QTransform. Every other shape is drawn with drawImage. So the raster is not premultiplied, the source image is whatever came in, and the tile case goes through a transformed texture brush. None of that is the raster engine's fast path, and the brush route probably samples differently from the plain drawImage route.

My plan is to convert the input to Format_ARGB32_Premultiplied once, reusing it unchanged when it is already in that format, and to draw from that copy in both places. The analysis raster becomes premultiplied too. The alpha channel is the same in premultiplied data, so alphaOf can read the QRgb straight from constScanLine(y) at index x, keeping its bounds check. That is only valid because the raster is a 32-bit format I create myself.

For the tile, I would rather not keep the brush and just feed it the converted image, because I want one drawing path. So I draw the image into target in every case. When the tile test passes, I then erase the corners. The squircle path plus target's rectangle, filled with Qt::OddEvenFill, covers exactly the area between square and squircle. Filling that with CompositionMode_DestinationOut, with Antialiasing on, removes the corners by coverage, so edge pixels keep partial alpha. A clip path would give hard edges instead. I still need to check that `out` is created with an alpha channel, or DestinationOut has nothing to erase into. The early returns still hand back the original image, so callers see no format change there.

The test for the opaque square should look at a whole 100×100 block near the corner, not only the diagonal. It should require a real band of partially transparent pixels (more than 50), so the edge is proved smooth and not just touched by a few stray values. The centre pixel must still be exactly red, and the non-square test should keep passing unchanged.